The list of transformer ratios offered on the voltage page lives inside the voltage-rule setpoints code, although it is a table of its own rather than a voltage rule. Move it somewhere dedicated. The dialog and the tests must keep seeing exactly the same 21 ratios in the same order.

Today `RatioChoices()` in the setpoints namespace returns a static QStringList of 21 ratio strings, from "1" (direct input) up to "7500". It sits next to `RecomputeDirect` and the nominal-voltage constants, and the header pulls in QStringList only for it. Other pages may need the same ratio table, so it belongs in its own transformer-ratio unit. I am deleting the function and its declaration here, along with the now-unused QStringList include.

The delta dialog now fills its combo box from the new entries function, and the rules test includes the new header. That test should keep the literal expected list, 1, 60, 63 … 5000, 7500. Then any slip during the move, such as a lost "157.5" or a changed order, makes it fail. The combo index probably maps to a ratio elsewhere, so the order matters. I should search for any other `RatioChoices` callers before removing it.